In a date field of a masked edit such as "9999.99.99", typing a date the way it is usually written in Hungarian ("2026. 05. 18.") goes wrong. The blank after each point and the closing point are laid into places of the month or the day, and the date comes out garbled. Typing these characters should simply be passed over, so that a date typed in its written form reads correctly.

Today keyTyped treats, besides Return or Enter, only a comma or colon typed with no selection in a special way, through commaTyped and colonTyped. Every other character, a blank or a point included, goes on to the normal masked input. In a date mask the point places are fixed. A blank typed right after the cursor has passed a point therefore lands in the first month or day place, and a point typed at the end tries to fill something that isn't there. Rather than teach the general path about dates, I'll catch those two keystrokes early, accept the event and return. This holds only when the mask reads as a date, meaning it shows a fixed point and no fixed comma. That test keeps number masks such as "999,99" out, where a point or blank may mean something else. Hours masks with a colon are not affected either, as long as they contain no point.

The blank is swallowed only when justPassed('.') holds at the cursor. The point is swallowed only when the cursor is at or beyond the end of displayText(). With a selection, nothing changes. The range check elsewhere now also reads blank-separated dates through storedDateText, so the two fit together. Tests should type "2026. 05. 18." into a "9999.99.99" field and expect "2026.05.18". They should also check that a blank in a comma mask still behaves as before.